The messages shown while opening a sequence file never appear translated: the critical-error dialog title and its close button, the "invalid or corrupted file", protein-data and binary-data errors, the "bad file format" error, the wait messages, and the default name of the multi-part contigs document. Other MainWindow strings translate correctly, so these should too. They need to be found by the translation tooling and looked up under the MainWindow context. The existing message keys must stay the same so that current translations keep matching.

Right now the anonymous namespace at the top of this file defines a free function called tr that takes a const char* and forwards to QCoreApplication::translate with the context "MainWindow". Every user-visible string in the file goes through it. That includes the title and button of showCritical, the fallback messages in checkDocument, the wait texts in OpenRoad::openFile, and the contigs document name in OpenRoad::createWorkspace. At run time this helper does request the MainWindow context. The trouble is how the strings are found before that.

Qt's lupdate works from the source text. A bare tr call is taken to mean QObject::tr of the class it sits in. Calls inside a plain helper in an anonymous namespace probably get a missing or wrong context, or a warning, so the keys never land under MainWindow in the .ts files. The tr calls inside the OpenRoad:: member functions are a second worry. If OpenRoad is a QObject with Q_OBJECT, a bare tr there would reach the member tr with the "OpenRoad" context, not this helper. That still needs a look, but either way the translated text never reaches the user.

The most direct fix is to drop the helper and write QCoreApplication::translate("MainWindow", ...) at each call site. lupdate understands that form, and the context is spelled out where it is used, so there is no name lookup to go wrong. I also looked at Q_DECLARE_TR_FUNCTIONS(MainWindow) on a small helper class, and at marking the strings with QT_TRANSLATE_NOOP. Both add a bit of machinery for a handful of strings, and the NOOP route still needs a separate translate call at run time. The explicit call is longer, but it is plain and hard to misread. A few call sites get wrapped across lines to stay readable, as in showCritical, the join-failure branch, and the MultiPartDocument constructor.

The keys must not change: "critical_error", "close", "invalid_or_corrupted_file", "file_%1_contains_protein_data", "file_%1_contains_binary_data", "load_file_reading_file_information", "wait_loading_file", "bad_file_format" and "multidocument_parts_doc_name". Existing translations are matched on context and source text, so any change would orphan them. The two data-type messages still call .arg(file.baseName()) on the translated text, so the %1 placeholder stays where the translator puts it. The fallback logic also stays as it is. In checkDocument and the join branch, the specific error from errorOf or DNAUtils::getLastErrorText is shown when it is not empty, and the generic invalid-file message is used only otherwise.

Beyond this file, the .ts files need to be regenerated so that these keys appear under MainWindow. Translators may then need to fill in entries that were never collected before. I should also search the project for other files that define the same tr helper in an anonymous namespace, since they would have the same blind spot.

For testing, the most useful check is that lupdate, run over the sources, yields MainWindow entries for each of the keys above without warnings. At run time, a test can install a QTranslator with a known MainWindow translation for "invalid_or_corrupted_file". It then feeds checkDocument a document with an empty sequence and checks that the translated text comes back. It should also check that a specific document error still takes precedence over the fallback message.